The cover decoder's tests repeat themselves. Keeping a large cover at the redraw's size, refusing a cover whose header claims huge dimensions, and decoding the common formats each have their own test or helper. Yet they run the same steps as the broader decoding and refusal tests and differ only in their inputs and expected results. That makes the file longer and harder to scan, and adding a case means choosing a place to put it. I want one test per behaviour, driven by a table of inputs and expectations. Every current expectation must still be checked, and a failure must still say which case broke.

Right now the fixture has an `expectRefused` helper. It calls `decodeCover`, expects a null image and a non-empty refusal, and checks that the refusal starts with a given prefix. Four tests rely on it or overlap with each other. The format test decodes seven inputs and checks the 80 by 80 canvas. A separate test checks the kept size of a large JPEG, a small PNG and a low PNG, plus the canvas byte count. The refusal test covers empty, non-image, truncated and corrupt bytes. Another refusal test covers the huge-dimension corpus files and `jpegClaiming`. In practice that is two behaviours split across four tests.

The kept-size check fits into the format table as a third column. Each row gets an expected `QSize`: 80 by 80 for the 240-square encodes and the wide and tall ones, 30 by 30 for the GIF, and the three rows from the old test with their own sizes. In the loop I cast to `QtCoverImage` and compare `image().size()` before drawing. The old test's check that the canvas has 80 × 80 × 4 bytes is already asserted for every row, so nothing is lost when that test goes. The comment about covers larger than the redraw in either side moves above the merged test.

The refusals become a vector of byte and prefix pairs. The static rows come first: the non-image words and the four huge-header cases, each keeping its comment. After that, the loops append rows. They add the half and three-quarter truncations for jpeg, png, webp and bmp with an empty prefix, the missing end marker for jpeg and bmp, the two-byte JPEG, and the PNG damaged inside IDAT. One loop at the end runs them all. Once the loop is inline, the fixture helper has no purpose and is deleted. The empty-bytes case stays on its own at the top, because it goes through `decode` and checks the exact log line rather than a refusal prefix.

There are a few edge cases. An empty prefix makes `starts_with` pass every time, which is the intended behaviour: those rows only need some refusal, and the non-empty check enforces that. The `ASSERT_GT` on the IDAT index has to run before that row is built, which it still does. Without `SCOPED_TRACE(format)`, a failure in a table row would not say which one failed, so every expectation streams "row" and its index, and the prefix check also prints the actual refusal. I use `EXPECT` rather than `ASSERT` inside the loop so that one bad row does not hide the rest.

I considered keeping the helper and just calling it from more places. That would only move the repetition around. A table keeps each input next to its expected result. Adding a case becomes one line, and there is no longer a question of which test it belongs in. The rest of the test suite seems to be getting the same tightening of fixtures and merged cases, so this is probably consistent with it.

The tests still need to pin down everything they do now. Every format decodes, is kept at no more than the redraw's size and is stretched to 80 by 80. Small and low covers stay at their own size. Huge headers are refused with the dimensions named. Just inside the budget, a cover fails on its missing data instead. Truncated, cut-short and corrupt bytes give no image, along with a refusal that starts with the expected words.